When a station is stopped (by a signal or at the end of its runs), it can hang on the line database. Today the line database's destructor records every pending number as "not written" over the network. That destructor can run at static destruction, so a slow or vanished server holds up the end of the process. A worker blocked in a statement also keeps the stop waiting. The stop should stay bounded: in-flight work should be abandoned promptly on a stop signal. The configuration check should also tell whether the line database is reachable, and the station should warn when the server's replication could lose numbers that were committed just before a failover.

Right now ~TLineDatabase calls GiveUpPending with "station closed before the module confirmed it". That call goes over the network from a destructor. The databases are shared per connection string through LineDatabaseFor, so the last reference may well go at static destruction, and a blocked socket there means the process never ends. A worker stuck in a statement is just as bad: nothing can interrupt it from outside, and the default keepalives (idle 10, interval 5 in our defaults, the system's otherwise) mean a dropped link is noticed late.

I'll make the destructor only close the connection, and move giving up the pending numbers to an explicit step the owner takes while the workers have ended. A free function, CloseLineDatabases, turns pending numbers into gaps with kStationClosedCause, bounded by each database's statement timeout. I'll export that cause text as a constant so the headless path and the database agree on it.

For interruption I'll add Cancel(), callable from any thread. It sets an atomic FCancelled and calls PQcancel on a stored pg_cancel handle. A separate FCancelMutex guards only that handle and is never held across a statement; FMutex can be held for a whole statement, so it cannot serve here. The handle belongs to the connection. TConn must free it under the cancel mutex before PQfinish, so Cancel never uses a handle of a finished connection. Connected() then refuses at once when cancelled, so later calls fail without touching the network. I forward-declare struct pg_cancel so the header stays free of libpq. CancelLineDatabases applies Cancel to every database in the process. The stub build needs trivial versions of all of these.

Alongside, I'll bound every server wait through session settings (statement, lock and idle-in-transaction timeouts, short server keepalives) and lower the client keepalives, adding a tcp_user_timeout. I'll also add Reachable, which lets the headless configuration check (Runs == 0) connect without doing work. StandbyWarning reports whether commits wait for a synchronous standby.

Tests should pin these down. Destroying a database with pending numbers does no network work. After Cancel, every call fails immediately with "the station is stopping". Cancel while a statement is blocked returns promptly. CloseLineDatabases records the pending numbers as gaps with the closed cause. Reachable fails cleanly on a bad connection string.